The removal tests for client and node removal also carry the tests that a subclient policy stays when the nodes on it go. That includes the earlier-database case, where no maker of a level was recorded. How the back end tells policies from backup sets that node creations made is being reworked, so the policy tests will grow. They should live in a test file of their own. The helpers and fixture setup both files need should be shared, not copied, so each file stays focused and the two cannot drift apart.

Today this test file holds its own copies of every helper it uses. These are newClient (which creates a client in Korvel 2), contentOf and contentOfSubclient, newPolicy (a backup set made by createBackupSet), onBackupSet and onPolicy (an AppIdInfo standing on a backup set by id, onPolicy using agent type 1030), the BackupSetSeen record with its PrintTo and seen reader, and plant, which runs raw SQL on the home's database file. The fixture OwnRemovalsTest checks in SetUp that getLibInterfaceFunction is not null and keeps a tb::TempHome. Three tests concern policies. One covers a policy and its clone staying when their client goes. One covers a failed post-create step on a policy leaving the policy. One covers an earlier database, version 9 or one with level_maker emptied, where policies must still be told from the backup sets node creations made.

The back end is changing exactly this judgment. StoodOn trades noInstanceRecord for madeIt. madeIt is read from row-key adjacency and modification times: the application row comes right after its subclient, the subclient comes right after the backup set and sits under it, and the times fall in the same second or the one before. A new schema step 13 adds triggers that record a backup set as a policy when a 1030 node or the policy agent-type property goes. That brings new cases to test, so the policy tests belong together in their own file. I'll point to that file in the header comment and keep this file's description to its own subject: nodes, clients, component values, extended properties and the NUL-byte rows.

A second file needs most of the same helpers. I could copy them, but the two copies would diverge and BackupSetSeen's equality and printing would be written twice. I'll put the shared pieces in a header, OwnRemovals.h, in a namespace own, together with a base fixture own::RemovalsTest. That fixture carries the SetUp check and the temp home. OwnRemovalsTest then derives from it and keeps only twoNodesOnOneSubclient. A using-directive for own inside the anonymous namespace keeps the remaining tests readable without qualifying every call.

Helpers only this file uses stay here: ownerOf, and the component-value get and set for property 2102. With the policy tests gone, this file no longer needs BackupSet.h, DerivedBackupSets.h, ostream or vector. Those includes go, but I still need to check that nothing left here uses them directly, for example through seen or a vector of infos. sqlite3 for plant and kAgent should come through the header. I'll also check that no name in own collides with ownerOf or setComponentText, since the using-directive would make such a clash ambiguous.

The base fixture's temp home needs care. The earlier-database test sets YK_HOME to a second home and restores it from home.dir(), so home must stay reachable from the moved test. It must be a protected member of the base, not private. The NUL-byte test here probably still relies on plant and home, and it should keep working unchanged against the base's copies.

The moved tests should keep their claims as they are. The policy and its clone keep name and Owner. The plain backup set, subclient and instance from node creation go. The failed creation's undo leaves the policy, and a later creation finds it. In both earlier stores, the policies stay and the node-made sets go with their owner and content. In their new home they can gain cases for the madeIt rule and for the version-13 triggers. Here, the remaining tests only need to run against the shared fixture exactly as before.